When a download finishes, a slot connected to its last progress report can still stop it, or it can be stopped before the final rename. The downloader may then report Stopped and Complete for the same transfer. Once the bytes are all in, the download should count as completed, so that only one end is reported.

Today `Succeed` stops `m_tmrSpeed` and `m_tmrWiat` and calls `DropSocket`, but the phase stays as it was. It then sends the last count and does the rename. Only after that does it call `Finish(Phase::Completed)`. So while the final progress signal runs, and while the rename runs, the downloader still looks active. A listener that calls `StopDownload` from that signal would be treated as stopping a live transfer. `Succeed` would then go on to emit `Complete` as well.

I will move `Finish(Phase::Completed)` up to where the timers and socket are dropped now. I am assuming `Finish` already stops both timers and drops the socket, since it was the closing step before. I need to confirm that, or the speed timer could tick once more. I also need to check that `Fail` still works when the phase is already Completed, because a failed rename calls `Fail(error)` after `Finish`. A test should call `StopDownload` from the last progress slot and expect exactly one `Complete` and no `Stopped`.